The chart drawing code sits in a namespace `chart`, apart from the chart export code in `charts`. It should live in one `charts` namespace, and the shared chart code should stop building window elements. The plotter tests also need a rethink. They pin the exact pixels of one marker in the first curve's thin pen: a ring two pixels out, no corners. Nothing checks markers drawn in the wider pen of a later curve. What matters to a reader is that every marker sits centred on its point, whichever curve it belongs to, and the tests should say that.

Today the shared chart code (loadBackground, labelFont, Plotter, stenX, rowY, kRows and the label offsets) lives in namespace `chart`. The export code, with firstFreeNumber and the bitmap writing, already lives in `charts`. The shared header also declares pictureElement, which builds a QLabel for a window, so the drawing code carries widget includes it otherwise has no use for. I'm moving everything to `charts`, dropping pictureElement and the QLabel and QWidget declarations from it, and qualifying every use. The report's drawChart and poleGist need this, and so does each use in this test file. The window test still finds its "chartPicture" label by name, so whoever builds that label probably needs a look to be sure it still sits at (0, 64) at 505 by 505.

Two tests in this file pin marker pixels directly. zigzagJoinsMarkerCentres ends by checking that the colour reaches exactly two pixels out on the outer side of each turn and not three. markerIsCircleInItsBox plots sten 5 in the first curve's pen. It then expects the sides of a ring at x±2 for three rows, no colour at the opposite corners (x−2, y−2) and (x+2, y+2) or at x±3, and something at y−2. These facts are true only of one rasterisation at pen width 1. penWidthCarriesToNextCurve shows that a later curve draws its markers two pixels wide. That shape is never checked for centring, and a marker drawn one pixel off in the thicker pen would slip through.

I'd rather state the property than the pixels. The new test is data-driven with two rows. "first curve" plots sten 5 in red on a fresh Plotter. "later curve" first plots a sten 1 curve in blue, so the red sten 5 curve gets the wider pen. For each of the 17 rows I measure how far red reaches from the point along a direction, looking up to six steps and keeping the farthest red step. Left reach must equal right reach. The reach must also be at least 2. That keeps the vertical line out of the count: a constant profile draws a line straight through x, and it is wider than one column. Then, in the marker's outermost column (x minus the left reach), upward reach must equal downward reach. I use that column because the line runs through the centre column, so measuring there would only see the line. Taking the farthest red step and not stopping at the first gap means a hollow ring still measures as wide as it really is.

There are some edge cases. Rows 1 and 17 are the ends of the polyline, where the line stops at the marker and does not pass through it. The outer column is still clear of the line there, so the vertical check holds. The six-step window is wide enough for a 2-pixel pen around a small marker. Using ui::kRed only for the measured curve keeps the blue sten 1 curve from being counted.

The zigzag test keeps its line checks: points along each segment are red, and the point 8 above each segment's middle is not. I drop its trailing outer-side loop, since the new test covers where markers sit. The window test still checks red at stenX(1)−2 on row 1 and stenX(10)+2 on row 2. That stays as a coarse end-to-end sign that the markers are drawn.

Beyond compiling under the new names, the suite should pin centring in both pens on every row, a marker wider than the line, and the existing pen-width carry-over. The frame-label, background-loading and window tests change only in their qualification.